The program takes no options of its own today. `randomwalk --help` and `randomwalk --version` do nothing useful, and on a machine without a display they fail with the display error instead of printing. There is also no way to choose the window scale, or to ask for a scale that makes the main window fit the screen. Windows can open partly off-screen on small or scaled desktops, and pressing Enter on a focused button does not press it. We want proper help and version output, a scale choice, windows kept on screen, and Enter working on buttons.

Right now `runProgram` checks for a display at once, then builds the `QApplication` and the forms. Nothing reads the program's own arguments, so help and version requests hit the display check first. Scaling is left to Qt's defaults, and the forms open wherever their twip rectangles put them. The ui layer already has `fitScaleFactor` and `placeFormsOnScreen`, but startup never calls them.

So I parse the command line first, before `displayProblem`, so help and version print without a display. Help and version go to stdout, and the exit code depends on whether the flush succeeds. A parse error prints one line to stderr that points at `--help`, and returns 2. The scale has to go in through `QT_SCALE_FACTOR` before `QApplication` is constructed. Qt reads it only then, so setting it later has no effect. For "fit", `fitScaleFactor` probably needs to look at the screen before the real application exists, which is why it takes argc and argv. I run it inside the startup guard, and if it returns an empty factor I leave the variable unset rather than guess. Any other scale value goes through as given. I also tighten `fitScaleFactor` and `placeFormsOnScreen` so that the rounding at fractional ratios cannot push a window one device pixel past the area.

The main window's rectangle must be one value, used both for fitting and for placement. I move Form1's inner area into `Form1::kInnerArea` and use it in the constructor too, so the two cannot drift apart. Placement has to be set after the application exists but before any form is built, so it goes right after the Enter handler. The Enter handler is tied to the application and must live as long as it does, so it is a local in `runProgram`. Tests should pin down that help and version work without a display and exit 0, that bad options exit 2 with a single stderr line, and that an explicit scale reaches Qt.